The video module has no GPU filter stage, so every frame goes straight to the processing module, even when the module context asks for filters. I want frames routed through a filter stage whenever the context enables filters. The stage must take its settings from the module context so filters, watermarks and mirroring actually take effect.

Right now the manager's setup skips the filter stage completely, with a note saying frames take the direct road. The utility class can turn the module context into a capture context through moduleToVideoCaptureParaCtx, but it has nothing that builds the pre-processor context that TRVGIVideoProcessor::create needs. I'll add a sibling converter next to it. It takes the module context and returns a fresh, all-zero pre-processor context, then copies over the filter type, watermark flag, scale mode, quality, orientation, position, both front mirrors and the explicit encode size. Pixel mode is always set to 1. I'm declaring it here and defining it with the video module, the same way the capture converter works, because that keeps the mapping in one place. The manager could fill the fields inline instead, but that would scatter the mapping.

A forward declaration of TRVVideoPreProcessorParaCtx is enough in this header. The manager builds the stage only when isSupportedFilter is set. Tests should cover both cases: filters off keeps the direct road, and filters on copies each listed field with pixel mode 1.